The running average in a sheet's statistics rows counts over-range marks as if they were zero. A channel that reads OFL and then 20.0 shows an average of 10.0 where it should show 20.0. The per-sample averaging also goes through binary doubles, so a value such as 0.05 can round down instead of away from zero. The average should take in only real numbers, exactly, with halves rounded away from zero. The sample count should still include the marks. Text cells and raw UTF-8 cells must give the same result, and a sheet loaded from a file must pick up correctly when new rows are added.

Today the statistics pass folds each sample into the previous average through CalcAverage(prev, value, n), with n as the sample count. Over-range marks such as OFL and " -OFL" go into that count, so they weigh as zeros in the mean. The store tests pin this down: "OFL then 20" expects 10.0 and "-OFL counted" expects 5.0. That is wrong for anyone reading the sheet. The count of samples taken may include the marks, but the mean of a channel should only be the mean of the numbers it actually read.

Patching CalcAverage to skip marks doesn't fix this. An incremental average needs the count of values it has averaged, and the count column already means something else. It also re-rounds a one-decimal text on every step, so it can drift over a long run. I'd rather keep an exact sum and a count of numeric values per channel and format the mean only when it is shown. That is the job of a small RunningMean type that the sheet holds per channel. The reworked exact-decimal reader turns a number's characters into integer units of 10^-ExactDecimalDigits. Sums in those units are exact, so rounding happens once, half away from zero. That is the case a binary double gets wrong for 0.05.

The reader works on a template character type because the store now reads cells as UTF-8 byte views through cellUtf8, which avoids building a QString per cell. Add must therefore accept both a QString and a QByteArrayView, and both must agree. The test feeds every value through both and compares Count and Text. Values past what the exact units can hold should still count, probably through a floating fallback. Examples are something finer than the kept decimals, like 1e-13, or something as large as 1e20. The expected text stays plain digits with one decimal, not exponent notation.

A sheet loaded from a file has its own averages in the statistics rows but no sums behind them. So before folding a new row, the store catches up by re-folding every earlier data row when the recorded number of folded rows doesn't match. The grid type in the store and its tests becomes DataSheet, which carries the sums. The two store expectations change to 20.0 and 10.0, with a comment that the count still takes in the marks.

The conversion tests for ConvertTemp come out of this file, and the matching declarations go too. The exact-decimal machinery they leaned on is being rebuilt around units rather than fractions. I still need to check where ConvertTemp ends up and whether its cases need a home elsewhere, so they aren't simply lost.

The new data-driven test should pin these cases down:
- An empty mean reads "0.0" with count 0.
- Marks, empty text and junk add nothing to either the count or the mean.
- 0.05 gives "0.1", and -0.1 with 0.0 gives "-0.1". Halves round away from zero on both sides.
- Blanks, a plus sign and exponents in either case are read correctly. " 23.45 ", "+1.0", "1e1" and "-2.5E-1" should average to "8.6".
- Three 22.2 readings followed by 24.2 give exactly "22.7".
- The two out-of-range cases still count and format sensibly.